The minute-by-minute tick that looks up today's open appointments gets slower as the appointments file grows, and a month's page query does too. Both should stay fast however large the file becomes. Existing tests must keep passing without relying on accidental row order.

The limits test adds three appointments: 9999-12-31, then 100-01-01, then 2007-03-05. It then checks them with a plain group_concat over Dates that has no ORDER BY. It expects the values in insertion order. That only holds because SQLite currently happens to scan the table in rowid order. Once Dates gets an index on Date, Done and Time, that index covers both columns this query reads. The planner may then walk the index instead of the table, and the concatenation would come back in date order. The test would fail even though nothing about the stored data is wrong.

I could rewrite the expected string in date order. That would only swap one dependence on the query plan for another. Instead I make the order explicit: an inner select ordered by ID, with group_concat applied over it. ID is probably the insertion key, so the expected string stays unchanged. The test then pins down what it is meant to check: each value written and read back correctly, including the 9999 and 100 years at the edges of the range. It does not check how SQLite chooses to read them. Other tests that read Dates without an ORDER BY probably need the same look.